Asking the file manager to show a batch of files opens one window for every file, so twenty selected files produce twenty windows. Showing a batch should instead open the containing folder once, in a single window, with one of the files selected.

Right now ShowItems turns every path into a fully encoded file URI and sends the whole list over D-Bus. Most file managers answer by opening a separate window for each item they are given, so the number of windows grows with the size of the batch. The fix I'm making is to send only the URI of the first path and let it stand for its folder. I'm not grouping the paths by directory or removing duplicate folders, because that would still open several windows whenever the files are spread across folders. The existing early return for a batch that fails still runs before the list is built, so constFirst should only ever see a non-empty list. I should confirm that guard covers the empty case.

The header comment has to say that the folder is shown once with the first path selected. In the test, the data row "two, with a hash" should now expect only the encoded first URI. The loop that checks each URI round-trips to its local path needs to go over uris rather than paths, or it will index past the end. While I'm in the test helper, I'll also return nullopt when qWaitFor times out, so a missing answer fails cleanly instead of going on to compare.